When generation is refused for out-of-range settings, the user gets only a bare "Errore limiti" and has to guess which setting is wrong. The message should name the offending value (rows, columns or maximum island size), show what was entered and give the allowed range. Then the user can fix the right field at once.

Today Genera folds every range check into one condition: rows or columns below 1 or above MaxRighe, or DimMaxIsola above 7. Any failure produces the same TestoErroreLimiti message, and the user learns nothing about which field failed. I want to keep the early return and the single message box, but build the text from whichever bound broke. A small local table of name, value, minimum and maximum lets me loop once and report the first failure. Writing separate if-blocks would repeat the message formatting three times. Columns still use MaxRighe as their upper bound, as before. DimMaxIsola gains an explicit lower bound of 0, which the old code never checked, so a negative island size is now refused too.

The message becomes TestoErroreLimiti followed by the name, the value and "(da min a max)". The existing test only expects the bare "Errore limiti", so it has to change. It should pin the exact strings for 51 rows ("righe 51 (da 1 a 50)") and for island size 8 ("isola massima 8 (da 0 a 7)"). It should also confirm that no generation attempt is made.